When an add operation covers several files or a folder, the messages about individual files (in use, could not be opened, overwrite declined, extraction failed or warned, no text) just pop up one after another. Nothing ties each message to the file it is about or records what happened to that file. So an add-wide summary cannot be built. Each such message should carry its file and its outcome.

Today CConverter::CheckFileAvailable shows an InUse box made of FileIgnored followed by FileInUse, then throws CUserException. CheckTextFileOverwrite shows an OverwriteQuestion prompt and throws unless the answer is Yes. Both boxes carry only a style, formatted text and message ids. The document's operation prompts, or whatever later gathers per-file results, cannot tell which path a box concerns or what it means for that file short of parsing text. CMessageBox is gaining a way to mark a box with a subject path and an outcome, so I tag both boxes here with the path they already format. The in-use box gets CouldNotOpen, following the existing comment that one wording covers every reason the file cannot be opened. The overwrite question gets NotOverwritten, which records what a "No" would mean.

The same tagging belongs in the PDF converter's failures and warnings and in the folder walker. The document routes converters through m_operationPrompts. A test should check that each box reports the right Subject and Outcome, and that the overwrite box is still a plain Prompt whose "No" still throws.